The stack-canary setup still takes its randomness from a call that makes the launcher import advapi32 at start. Windows forwards advapi32's exports to other DLLs, and those are looked up beside the executable before the launcher has narrowed its DLL search. So a same-named file next to the launcher can still be loaded in place of a system one. The launcher should import nothing at start beyond kernel32, ntdll and the C runtime. The canary should still be random where the system provides a generator.

Today `ChooseCanary`, a priority-101 constructor, calls `RtlGenRandom` through ntsecapi.h. That makes advapi32 a load-time import. If the generator fails, it sets the value to zero, and either way it mixes in the performance counter, the file time and the other values Windows' own compilers use. The launcher is moving its search narrowing into a TLS callback, which runs before any static constructor. That does not help with load-time imports: the loader resolves advapi32 and the DLLs it forwards to before that callback runs. The only fix is to keep those imports out of this file.

I will fetch `ProcessPrng` from bcryptprimitives.dll at runtime. First I reuse the module if it is already loaded. Otherwise I load it with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so it comes from the system folder whichever host runs this code. That matters because test programs and the UI module's host may never narrow the search. The helper must be `no_stack_protector`, because the canary is not chosen yet. It returns false when the DLL or the export is missing, which is the case on systems older than Windows 10 and probably under Wine. In that case the existing zero-and-mix fallback still applies, so I will reword the comment from "fails" to "is missing". I do not free the module; leaving it loaded for the process is harmless.

The planted-DLL test should take its list of names from the build instead of a fixed list, covering every system DLL except kernel32, ntdll and the C runtime. The linker settings in src/app/CMakeLists.txt probably need a look so that advapi32 is delay-loaded or dropped. A test should confirm that a DLL planted beside the launcher is never loaded, and that the canary differs from `kDefaultCanary`.